Effect requests carry a category code (0 effects, 1 environment, 2 voice, 3 system), but there is no shared place that turns that code into a voice category with its own master volume. Environment, voice and system sounds should follow their own master volumes, and any unknown code should play as an effect.

Voice categories are already listed in the Category enum (kCategorySe, kCategoryBgm, kCategoryEnv, kCategoryVoice, kCategorySystem), and each has its own master volume. The request's own numbering runs 0 for effects, 1 environment, 2 voice, 3 system. That order does not match the enum, which puts kCategoryBgm second, so a direct cast would route requests to the wrong master volume. I want one explicit mapping next to the enum rather than conversions spread through the callers.

I am writing it as a small constexpr function in the header, so it can be checked at compile time and used anywhere. Codes 1, 2 and 3 map to env, voice and system, and every other value, including 0 and anything out of range, falls back to kCategorySe. It can never produce kCategoryBgm. The code that handles effect requests still needs a look so it calls this mapping. A test should check every code from 0 to 3 and at least one value above 3.